Two tests in the chunk index suite, ManyChunksAreReadInPieces and ManyChunksOfTwoDimensionsAreReadInPieces, each carry the same block of code. That block releases HDF5's free lists and the heap, measures the peak memory of a child process reading one chunk and of one reading many chunks, and checks that the many-chunk read costs less than 48 MiB more. Only the first copy explains why the memory is released first. Any further test of this kind would copy the block a third time. One shared, documented check is wanted, so the threshold and the setup stay the same everywhere.

Today both tests build a `read` lambda that opens a dataset and checks the values. Each then calls H5garbage_collect and malloc_trim(0) and measures two child peaks with test::child_peak_bytes, with a limit of 1024 MiB. It asserts that both peaks are positive and expects b - a below 48 MiB, printing both numbers if that fails. The only difference between the two copies is the comment: the two-dimensional test clears memory with no word on why. If someone later changes the margin, the limit or the setup in one test, the other will silently drift.

I'll pull the block out into a free helper above the first of these tests. It takes two std::function<int()> callbacks, one for the single-chunk read and one for the many-chunk read, and the comment about the children inheriting the parent's memory moves into it. I'm choosing a plain function over a test fixture because the other ChunkIndex tests don't need it, and the tests stay as they are apart from the shared block, which becomes their last statement. The callers' lambdas capture by reference and return int, so they convert straight to std::function. test::child_peak_bytes already takes such callables, so wrapping them again costs nothing that matters in a child-process test.

One detail to get right is that ASSERT_GT can only be used in a function returning void, which the helper does. A failing ASSERT_GT ends the helper rather than the test, but since the call is each test's last statement, the behaviour is the same. The failure output stays the same, though gtest will now report the file position inside the helper rather than in each test. The helper relies on malloc_trim and MiB, which must already be available where it sits, so its place above the first test matters.

No new test is needed. Both existing tests must still pass with the same 48 MiB margin and the same garbage collection and trimming before the children are started. The helper's comment should state that margin, so anyone reading a caller knows what is being checked.